The player-life test that checks a hit plays its sound once at the options' volume also hard-codes the sound's voice handle (0) in the gain call. That breaks whenever the audio layer returns a different handle, even though it is incidental. The test should check only the sound, its count, and the volume.

Right now the test collects the audio_play_sound(17 and audio_sound_gain( calls and compares them with an exact pair, "audio_play_sound(17, 10, 0)" and "audio_sound_gain(0, 0.8, 0)". The first argument of the gain call is the voice that audio_play_sound returned. Pinning it to 0 ties the test to how the audio layer numbers voices, which is probably changing with the other files in this work. What matters is that the hit sound plays once and its gain is set to 0.8, the options' volume, with a 0 fade time.

I will keep the exact play-call check, assert there are exactly two recorded calls (ASSERT, so the indexing below stays valid), and match only the tail ", 0.8, 0)" of the gain call. That ignores whatever voice comes first. A regex or parsing the voice from the play call would be heavier. Streaming the gain string on failure makes mismatches readable. The death-sequence checks after Steps(1) stay as they are.